A trade moves several pairings, and each move lands on the undo list as its own transaction, so undo takes back only one move and leaves the schedule half-traded. Undo should take back a whole trade in one step, and the grouping should survive saving and reopening.

Today UndoLast takes back the single newest transaction and returns its result. A trade records several TAction entries with nothing tying them together. I add a joined mark on TAction meaning "undone with the next older one", plus JoinNewest to set it over the newest count entries. A count of 1 means nothing, and a list shorter than count joins what it has. I could instead add a separate trade record type, but that would touch the history dialog and the undo string format much more. A flag only needs an optional 'J' suffix in UndoString and LoadUndoString, so old strings still load.

UndoLast then walks the group newest first and returns the first call's result. If a later member cannot be undone, the ones already undone have to be put back. For that I add ReplayTransaction, which drives the engine without asking: rest checks are skipped, questions are answered Yes, and the engine's own record is not kept. After rolling back, UndoLast shows "Unable to UNDO that Transaction" and drops the whole step. Tests should cover a joined pair undone together, the failure path restoring the schedule, and the joined marks surviving a save and load round trip.